The program can write its entries out as an iCalendar file, but nobody can keep a calendar on a CalDAV server up to date from the store without re-importing files by hand. I want a `publish` subcommand that brings a given calendar, or the one used last time, in step with the store. It should send only what changed, and it must never overwrite edits other people made on the server or touch events it did not put there.

The command table already lists export-ics and settings, each with a usage line, a one-line summary, a longer help text and a run function. The sync side now has most of what publishing needs. CalendarPublisher returns a PublishResult with counts, LeftAlone and ChangedThere, CalendarFound, and a CalendarFailure kind. PublishedState keeps its file under $XDG_STATE_HOME. RememberedCalendar and RememberCalendar keep the last address under $XDG_CONFIG_HOME. What is missing is a way for the user to reach it. So I include the new command header and add a "publish" entry between export-ics and settings, which keeps the table in alphabetical order. It dispatches to RunPublish.

Most of the care goes into the help text, because it is the contract. It has to cover several points. Without a URL, the remembered calendar is used. Each event is exactly what export-ics writes, one resource per UID. Conflicting edits on the server are reported, never overwritten. Foreign events are left alone. The user name comes from --user or the address. The password order is --password-stdin, then the secret store, then a terminal prompt, and it is stored only once the server accepted it. Probably that is where CalendarFailure comes in, to tell a refused password apart from other failures, but I still need to check RunPublish for that. The exit status is 1 when the calendar could not be brought in step. Tests should pin down that help lists publish with this usage, that a missing address with nothing remembered gives a clear error, and that the counts printed match the PublishResult.